When a caller sets TempFile on the update checker to a file of its own, the check may delete that file even when nothing was ever downloaded into it. This can happen when the version-file address is refused, when the download fails, or when the component is destroyed while a check is running. The caller's file should survive any check that never wrote to it. It should be removed only when the check actually downloaded into it, and that rule must hold even if the component goes away mid-check.

Execute starts a worker that fetches URLCurrVerFile into TempFile through the transport port, and then cleans up. An unsafe address such as a file: URL is refused without any download. The problem is probably that the cleanup is tied to "a TempFile is set" rather than "the download wrote into it". A name the caller chose then gets treated as scratch space and is deleted on the refusal and failure paths too. The destroy-while-running path is the hardest. The worker finishes on its own after the component is gone, so whatever it deletes has to depend on state it owns, not on the component.

I could stop deleting a caller-named file altogether, but then the downloaded version text would stay on disk after a successful check. I could also keep deleting it always, which loses the caller's data. Remembering whether the download actually filled the file, and deleting only in that case, covers both needs. That flag has to travel with the worker so the outcome is the same whether or not the component is still alive.

The test should cover five cases: refused address, failed download, failed download with the component destroyed meanwhile, successful download, and successful download with the component destroyed meanwhile. Before each case the file is placed in the fake transport, which needs a way to seed a file and to ask whether it still exists. If an earlier case reset the component, a fresh one is built. For the destroyed cases I hold the transport, wait for the download to start, reset the component, and release. No callback is delivered in those cases, so I poll for the expected state against a deadline. In the others I call Deliver and then check that the file is there exactly when nothing reached it.